Today a client can hold a connection open by sending a request body slowly, because the head timeout covers only the head. One client address can also hold a large share of the connection pool. The service should cut requests whose body arrives too slowly or too late, and one address should get a smaller share of connections. The command-line help should describe these limits as they now apply.

Today the --head-timeout help says it is the time a request head may take to arrive. The deadline tracker reflects that: it is told only when the head arrives. A client that sends the head quickly and then trickles the body escapes the deadline altogether. I'm replacing the head-only tracker with a guard that hears about head arrival, each body chunk, and the point where the request has been fully read. With that, the same headSeconds deadline covers the whole request, head and body, and a body that arrives too slowly for minBodyBytesPerSecond is cut early. Reusing the existing option keeps the CLI surface unchanged. I only reword its help so it says "a whole request, head and body", with the default still 10. I'm also lowering the per-address default from 128 to 32, so no one address can fill the pool.

The help text has to match the new defaults and meaning. If the per-address default is set elsewhere in the options struct, that value probably needs to become 32 as well, and I still need to check that. On a kept-alive connection, the deadline must restart for the next head. Tests should pin down three cases: a slow body is cut by its rate well before a 30 s deadline; a body sent fast enough for the rate but late overall is cut by the deadline; and a slow second head on a kept-alive connection is cut too. The trickling-connections test needs maxConnectionsPerAddress raised to 100 now that the default is lower.